A document that the reader only just accepts, right at its limit on distinct names or on attributes per element, can stop opening once the editor has worked on it. Importing a setup adds the program's own element names and attributes, such as the screens and screen elements and their attributes, and the saved file then goes over the limit and is refused. Whatever the reader accepts, the editor should be able to save and open again. The reader therefore needs to know, before it reads anything, every name the program writes and which attributes it may add to each element.

Today this header has one macro, TREVIX_ID, that turns each document name into an inline juce::Identifier in ModelIdentifiers. The names exist only as Identifiers. Preference and achievement names sit elsewhere as plain text constants; the AchievementNames ones are constexpr const char*, and PreferenceNames is probably the same. The XML reader counts distinct names and attributes per element against its limits using only what the file itself holds. It knows nothing of what the program adds later, so a file within the limits can leave them after an import and a save.

The reader needs the program's names as text, and it needs them early. A juce::Identifier is built at runtime from the string pool, so the reader cannot rely on one existing when it runs. Copying the names into the reader by hand is the obvious shortcut, but the two copies would drift the first time someone adds an identifier. Instead I turn the list into an X-macro, TREVIX_DOCUMENT_IDS, and expand it three times: once into the Identifiers, as now, once into constexpr std::string_view constants in a new ModelNames namespace, and once into the list in WrittenNames::all. I keep the section comments inside the macro as block comments, because line comments would break the continued lines. I undefine the list macro at the end of the header so it does not leak to other files.

On top of that, WrittenNames::all gathers every model name together with the preference and achievement names. The reader inserts these into its set of names before counting, so a file is judged as if they were already present. Some names repeat across the groups, such as version and id. That does no harm, since the set takes each once.

The attributes need a second table, because what matters there is the count per element. WrittenNames::attributes maps a tag to at most four attribute names, with unused slots left empty. Achievement uses all four, which is why the array has that size. The reader looks up the tag of each element it opens. It counts the non-empty entries as attributes already set and gets nullptr for tags the program never writes to. I still need to check the rest of the attribute loop so that an attribute the file already has, and that is also in the table, is not counted twice. That is why the reader compares each attribute's name against the table. Keeping the table correct is the price of this approach: it must match what the model code actually sets, for example uniqueId, name, enabled and outputRes on screen, and x and y on point. That list is worth checking against the writers.

In the reader I also add per-depth child counting into contents.mostChildren, which goes with the same aim of sizing the written-back file. The string_view lookup wants the tag as a view of the input, built from the token's start and length.

The test should build documents at the exact edge: the most attributes on screens the reader accepts, and the most distinct element names. It then imports a host setup, saves, and requires the saved file to open again. Checking that the foreign attribute or element survived shows the document really was at the limit and not quietly trimmed. The large-document tests should also now include setup elements in their header, so they cover these names too.